When a site reports that the program does not work, there is no way to ask the program itself what is wrong. Someone has to run a real export and read the error, or guess whether the cause is the settings file, the folders, the ODBC driver or the SQL Server connection. I want a command-line option, `--check`, that goes through what the program needs in order. For each item it should say whether it holds and how long it took, and then exit with 0 if everything holds and 1 if not. The help should also explain how the [SQLServer] section of ZO000zi.INI chooses the driver and encryption.

Today main walks the arguments and recognises --batch, --version and --help. Anything else goes into the connection string. After AppPaths::init locates the application it falls through to batch or windowed runs. Every run is a real export. The only diagnostics a site gets are the messages from that run, either in a window or on standard error. The usage text lists the environment variables, and for OCNP_ODBC_SQLSERVER_DRIVER it names only the driver. It says nothing about the [SQLServer] section, which the ODBC layer now reads through a SqlServerSite object to pick the driver and its options.

I add a --check flag next to --batch and parse it the same way, with a strcmp, a boolean and continue. Any remaining arguments still build commandLine, so a check can run against the same connection string a real run would use. The branch goes after the "application folder not found" exit. Nothing can be checked without the folder, and that message is the clearest one to give. It goes before the display test, so --check never opens a window, even in a Qt build with a display. The check also never enters runBatch or runWindows, so it does no export work.

The checks themselves live in the export module as runSiteCheck. It takes the command line and a callback, and it returns whether everything held. main only prints. I pass a lambda that writes checkLine(r) to standard output and flushes after each line. Someone watching a slow connection attempt then sees each result as it finishes, not all of them at the end. After the loop I print one summary sentence. The exit code reuses the existing constants: kExitDone when all checks hold and kExitStartup otherwise. I picked those over new codes so scripts and the usage line agree with what the program already returns. Standard output rather than standard error is right here because the report is the requested output, not a message about a failure.

I considered making --check a mode inside runBatch, but that would drag in the export setup and its side effects. A separate runCheck function is short, keeps main's flow readable and can exit before any of that setup. Combining --check with --batch is harmless, because check wins.

The usage text needs updating in four places. The synopsis line now shows [--batch | --check]. There is a new option line for --check that states the meaning of its exit status. The OCNP_ODBC_SQLSERVER_DRIVER entry now says that it overrides Driver in [SQLServer]. I also add a short section on Driver, Encrypt, TrustServerCertificate and HostNameInCertificate, including the order of drivers tried when none is named and FreeTDS's Encryption values. A comment says a test keeps this text in step with the manual page, so packaging/ocnp.1 needs the same option and section or that test will fail.

Tests should pin down several things. --check should never reach the export. It should return 0 when every check holds and 1 when one fails. Each check should produce one line followed by the closing sentence. An unlocatable application folder should still give the existing message and kExitStartup. The Wine test against the TDS server is also expected to run --check and see it hold through FreeTDS.